Several lines in the test sources, and in the form code they exercise, run past the project's line-length limit. The long QCOMPARE lines with their expected template lists are examples. I want these lines wrapped to fit the limit so the files match the house formatting style and reformatting leaves no stray diffs. Behaviour must not change.

In this test file, two QCOMPARE calls against storedTemplate(server) put the whole expected QList<QStringList> literal on one continuation line. One expects Cobranza, 1/Del otro programa and 2/Aporte. The other expects De este programa, 1/Cobro en caja and 2/Aporte. Both lines run past the column limit the rest of the project appears to follow. The fix is to break after the opening brace of the list, with the elements indented on the next line. That is how a formatter like clang-format lays out a braced initializer, so a later reformat will not fight it. The outer parentheses have to stay because QCOMPARE is a macro, and the list's commas would otherwise split its arguments.

The same cleanup applies to the other tests, the OtherProgram helper constructor and TfrmAsientoModelo. In TfrmAsientoModelo, splitting the SQL string literal into adjacent pieces keeps the concatenated text byte-for-byte identical. Nothing else changes, so the existing tests should pass unchanged, and that is the only thing to confirm.